When the cloud store server writes a log file, a client that has just received its answer can read the log and not yet find its own request there. Each request should be in the log by the time its answer arrives, so tests and scripts can check the log right away.

Today Serve opens the log file in append mode and registers a callback with set_logger that writes method, path and status under a static mutex. As far as I know, httplib calls that logger only after the response has been written to the socket. So the client can get its answer, open the log, and race the server thread that has not yet done its fprintf. The fix is to do the same write from set_post_routing_handler instead. That runs once routing has decided the response and before it is sent. The only signature change is that the response is no longer const. The write and mutex logic stay the same. I will add a comment explaining the ordering, because otherwise someone may switch it back to set_logger.

One edge case still needs a look: requests that never reach routing, such as malformed ones, probably skip the post-routing handler. I should also confirm that res.status at that point matches what is sent when an error handler fills the response. Separately, the include becomes "tools/cloud/Serve.h", and the main tool's includes move the same way, so the build's include root has to match. A test should start the server with a log file, send one GET, and read the log as soon as the response comes back. It should expect exactly one line with the method, path and status.